Archiving has two problems. If a run is killed while it writes the archive, for example by a crash or a forced quit, the half-written copy beside the chosen file stays in the folder for good, along with its journal files. Nothing ever removes it. Also, archiving to a path where a file already exists simply replaces that file, even when the user never agreed to it. The next archive run should clear away leftovers from interrupted runs, without touching the user's own files. An existing file should be replaced only when the user has agreed to it; otherwise it should be refused and left unchanged.

`PendingCopy` builds its copy with a `QTemporaryFile` named after the archive, with six random characters and ".partial" added, and auto-removal off. Its destructor cleans up whenever the run ends normally, including on failure. A run that is killed never reaches that point, so the copy and any journals SQLite wrote next to it stay behind. Each later run picks a new random name, so leftovers only pile up. Separately, `DocumentArchive::create` checks only `isProtectedPath`. Any other existing file at the target gets overwritten, and the current test `replacesAnExistingFile` expects `Done` over a file holding "not a database".

For the leftovers, I'll add a `removeStaleCopies` pass over the target folder at the start of the `PendingCopy` constructor, before its own temporary file exists, so it can't delete the copy it is about to make. I'll match any `*.??????.partial` file, plus the same name followed by each of `journalSuffixes()`. That catches copies made for other archive names in the same folder, not just the current one. Restricting the pass to the current archive name would leave copies from runs that had a different name forever. Names can collide with the user's files, so I'll only remove a copy whose first 16 bytes are the SQLite header, or that is empty because the run died before writing anything. A journal goes if its main copy passes that test or no longer exists. If the main file exists but can't be opened, or isn't SQLite, both it and its journals stay. I'll also pull the ".partial" text into a `kPartialSuffix` constant so the pattern and the template can't drift apart.

For replacement, `Request` gets `replaceExisting`, false by default. `create` refuses an existing target without it, returning `Refused` with a message that says the file already exists. This check comes after the protected-path check, so the message about protected databases still wins there. Consent comes from the UI: the save dialog asks before returning a file that exists, so `frmArchive::browse` records whether the returned path exists, and `ProcessArchiveCommand` passes that along. `Outcome::Refused` and the class comment need updating to cover both changes. While I'm in this file, the local `sqliteHandle` helper and the direct sqlite3 include can move to a shared `SqliteStatement.h`. `backupTo` still needs the handle and `SQLITE_OK` from there, which I'll confirm when I move it.

Other tests depend on the old overwrite behaviour. `failedCopyLeavesEverythingAndNoFile` targets an existing folder named "taken", so it must now set `replaceExisting`, or it would get `Refused` rather than `CopyFailed`.

In `replacesAnExistingFile`, tests should first check that a run without consent is refused, that the error mentions "already exists", that every invoice stays in the database, and that the stale file still reads "not a database". Then a run with consent should succeed. A new test should seed a folder with:
- a SQLite copy with its -wal and -shm files,
- a copy belonging to another archive,
- an orphaned -journal,
- an empty copy,
- lookalike user files, including one named "report.abcdef.partial" that matches the pattern but isn't SQLite.

After a normal run, the test should verify that every leftover is gone and every user file remains.